The TDS fixture reports every text column as NVARCHAR, with a hard-coded Turkish collation. That includes columns declared as plain CHAR/VARCHAR/TEXT and string literals that fit the database code page. A real SQL Server sends these as VARCHAR, so clients that check column types or decode single-byte text behave differently against the fixture. Non-N text should go out as VARCHAR encoded in the collation's code page, and N-prefixed text should stay NVARCHAR.

Today `ColType` has no VARCHAR member. `columnFromDecl` maps any CHAR/TEXT/CLOB declaration to NVarChar with a length clamped to 4000, and `typeFromValue` does the same for any SQLite text that is not a GETDATE-shaped value. `writeTypeInfo` then stamps the fixed five-byte `kTurkishCollation` onto NVARCHAR. I'll add `VarChar` to the enum and give `Column` its own `collation` member, defaulting to the Turkish one, so the type info writes whatever the column carries instead of a global array. I'm adding a member rather than branching on NVarChar everywhere. Length means characters for NVARCHAR but bytes for VARCHAR, clamped to 8000. A small `isText` helper covers the places that treat both kinds alike, such as the 0xFFFF null marker and the octet length.

The code-page decoding currently lives in the RPC file as `decodeCodePage`. It moves into a shared collation header so that the encoder used by `writeText` can sit beside it. VARCHAR output gets encoded in the column's code page and truncated to `length` bytes. A computed text value becomes VARCHAR only when it fits the code page, and falls back to NVARCHAR otherwise. Tests should check that VARCHAR versus NVARCHAR follows the N prefix, that Turkish characters such as ğ and ı round-trip in the single-byte encoding, and that text outside the code page stays NVARCHAR.